The barcode check that runs before printing needs to cover everything the run will actually print, and nothing it won't. A barcode in the header or footer should be checked only when that part is switched on. A counter-driven barcode should be checked against every number the run produces, so an EAN 8 counter that grows to an eight-digit value with a wrong check digit asks before printing, and No prints nothing. Separately, a module-marking run should print an object lying past the marks once per strip, and should never print a strip that holds no row of the range.

The existing test for this check covers a single case: a table row whose text a Code 39 barcode cannot carry. The run asks "Row 1: the barcode cannot encode …" before printing, and the default No prints nothing. That test does not exercise a barcode in the header or footer, a header or footer that is switched off, or a barcode whose value comes from a counter. Those are the cases where the check and the real print could disagree. The check might skip a part that gets printed, ask about a part that does not, or look only at the counter's start value and miss a later one.

I'll write a table-driven test without a table, so the run is a sheet of twelve labels. Each case sets up the header and footer as 100 × 10 mm. Setting the height turns a part on, and TogglePart turns it off again when the case wants it off. The case then places one barcode in area 0, 1 or 2. Fixed "lower" in Code 39 is the unencodable text. The counter case uses EAN 8 starting at 9999998, so label 3 reaches 10000000. That is eight digits whose last digit is not their check digit, and I expect it to be reported as "Row 3". The first two labels are seven digits and should pass. I reuse the question wording already used for table rows, since that is the message the user sees. A case that asks should print no labels and return false. A case that does not ask should print labels 1 to 12. No message boxes should appear across all cases. Between cases I clear the three areas, the questions and the log, because the fixture's document is shared.

The part that is switched off matters in both directions. A header that is off while the footer is on, with the barcode in the header, must not ask. The mirror case must not ask either. A check that simply walks every area would fail these cases, which is the point.

In the module-marking test I want to pin down what happens outside the marks. With three marks 10 mm wide, an object at x = 34 mm is past the last mark. It should be drawn once per strip, whatever rows that strip has. I give it its own LoggingRect collecting into a separate list, so it does not mix with the row loggers. Counting its placements then gives the number of strips printed. All twelve rows make four strips. Rows 4 to 8 and rows 4 to 7 start at strips 4 and 7, so two strips. Row 12 alone is one strip.

I'm adding the case of rows 3 to 4. Row 3 is the last mark of the first strip and row 4 starts the next. It must print two strips in either direction, forward 3, 4 and reverse 4, 3. This is where an off-by-one in strip bounds would show up as an extra empty strip or a lost one. The strip count catches an empty strip that the row loggers alone would miss, because an empty strip logs no rows.

The production side probably needs a look in two places. One is the pre-print validation, which should evaluate per label and per printed part. The other is the strip iteration for module marking. The related project-reading and WMF work going on alongside is separate and does not touch these tests.